Numbers in host text, such as the serve option error messages, status lines, logs, Redis arguments and registry values, are formatted with `std::to_string` scattered across files. Route them all through the project's one shared decimal formatter, so digit output stays uniform and is controlled in one place.

In the serve option parser, a bad count for `--max-body`, `--max-header` or the other counted options fails with the message "needs a whole number from 1 to" followed by `std::to_string(most)`. Here `most` is either `1ull << 32` or 100000. The same `std::to_string` habit shows up in the access log, the status line, Redis commands, session owners and page errors. I want one formatter owned by `core/text.h` instead of the standard library call at each site. That way the way integers become text is decided in one place and is easier to audit. I am not wrapping `std::to_string` locally in each file, because that would just spread the same call around again.

In this file, I include `core/text.h` and call `text::Decimal(most)`. The helper has to accept `unsigned long long`, and the other call sites pass `int`, sizes and chrono counts, so I still need to check that it covers all of those. A test should pin down the exact messages: "from 1 to 100000" for `--workers` and "from 1 to 4294967296" for `--max-body`.